When firmware images run under an image runner instead of natively, the stack figures misattribute them. The host wraps the runner's entry call and each notification callback in a span of its own, so the figure names the host-side call rather than the image routines that actually run, and emulated code probably ends up doubled or wrongly nested. Spans under a runner should come from calls into the image itself. Each should be named and attributed to its module from the image, and should keep its entry-point or callback kind.

Right now, when `options_.Runner` is set, `RunEntry` opens a `SpanScope` with the module stem, `EntryName(image)` and `RoutineKind::EntryPoint` around `Runner->Start`. `DispatchNotifications` likewise opens a span keyed on the notify pointer, with the context as a candidate. The image runners now give their CPU a routine namer that maps a guest address to an image's module and function, so calls into emulated code become spans there. If I keep the host-side scopes, every entry and callback gets an outer span from the host plus the one the CPU opens. So I drop both scopes and let the runner path call `Runner->Start` and `notify` directly. The native path through `Own` and `CallFirmware` stays as it is.

Dropping the host scope loses the kind, so the runners register the entry or callback address with `Own`, with an empty module except for a PEI entry, which gets its image name. That only works if `Routines::Own` stops rejecting an empty module. `EnterFirmware` must also fall back to the candidates and `ImageModule` when an owner exists but has no module. A `KindOf` accessor lets the naming side read the kind back; the CPU probably uses it. The PEI notification thunk is itself a host routine that firmware passes through, so it should open no span. `EnterFirmware` then returns -1 for it, and `~SpanScope` must skip `Leave` for a negative span.

The runners need the same demangling as this file's local `PlainName`, so I move it into the stack namespace and call `host::stack::PlainName` from `ReadFunctionNames`. Tests should check four things. An entry under a runner yields exactly one span, of kind EntryPoint, under the image's module. A notification callback yields one span of kind Callback. A registered pass-through opens no span and closes nothing. An empty-module owner still resolves its module from the candidates.